The failures-per-minute chart shows the minute still in progress only for the total, as a dashed rate. The lines of the worst controllers stop at the last finished minute, so while a run is going nobody can see which controller is failing right now. Each controller's line should also show its minute in progress as a rate. It should be dashed like the total's and drawn in that line's own colour, without cluttering the legend. The vertical axis title should also say the counts are per minute, as it already does when minutes are averaged.

Today RedrawFailures fills failuresTotal_ with steps() over the minutes that are over. When a minute is still running, it fills failuresPartial_ with a flat two-point segment from minute `last` to `minutes.begun`. The height is FailuresPerMinute of that minute's count over `minutes.coveredOfLast`, so two failures in 20 s read as six a minute. Each controller in failuresOf_ is a single QLineSeries of steps only, so nothing shows for a controller's current minute. The legend marker of the partial series is toggled through `markers(...).value(0)` with a null check. That quietly assumes exactly one marker.

I want the same treatment for every controller line. A QLineSeries draws one connected polyline with one pen, so I can't append the dashed segment to the controller's solid line. Sharing one dashed series across controllers would also join their segments. So each controller needs a second series. I'll turn the map value into a small pair of whole and partial pointers, declared next to failuresOf_ in the header. The partial series is created alongside the whole one, attached to the same axes, and dashed with the whole line's colour. That colour has to be read after Attach, since the chart probably assigns colours when a series is added. Its name is the address plus ", this minute as a rate", and it is hidden from the legend so the legend still lists one entry per controller.

To avoid copying the rate computation, I'll pull it into a lambda, partialStep. It takes a by-minute vector and returns the two points, or an empty list when there is no minute in progress. The same lambda serves the total and each controller. It keeps the existing guard that `last` may lie beyond the vector's size, which counts as zero. It also raises `highest` for every rate, so the count axis grows to fit a controller whose current rate spikes. A second lambda hides all of a series' markers by looping over them, and I'll use the same loop in BuildCharts. That removes the `value(0)` pattern. The total's partial name is now set whether or not a minute is running, which is harmless because the series is empty then.

Removing stale controllers must take away and delete both series, or dashed segments would outlive their lines. The kept map copies the pair by value, which is fine since it only holds two pointers. The controller's partial marker is hidden once at creation. It stays attached for the controller's lifetime, so that should hold, though I'll check that a replace() doesn't bring markers back.

The axis title said "failed exchanges" when the step width is one and "failed exchanges a minute, mean of N" otherwise. Every plotted value is a per-minute figure, so both the initial Axis title and the width-one case become "failed exchanges a minute".

For tests, the long-run test, which lists series names, has to separate the names containing "as a rate". It should expect the eight controller lines plus "all" in the legend-visible set. It should expect nine partial series: the total's plus one per controller, including "J, this minute as a rate". The test for the running minute should find "A, this minute as a rate", expect its points to equal the total's partial, since A is the only failing controller, and expect its pen to be dashed.